When the review window opens, it builds its question picture from the store's plain question and background-mask pictures, even on a high-ratio screen where every later draw uses the set for that screen's ratio. Pictures are now decoded only when first asked for, so this decodes a set the window never draws from. Opening should use only the pictures of the window's own screen.

Right now `ReviewWindow::open` passes `&images->questionImage` and `&images->bgMaskImage` straight to the `QuestionPicture` constructor. `showPlace` then reads `devicePixelRatioF()`, takes `images_->forRatio(drawnRatio_)` and hands that set's question and mask to `setDevicePixelRatio`, along with its scale. On a 2× screen, open therefore touches the store's own pictures, which are probably the 1× set, while `showPlace` immediately switches to the double set. With on-demand decoding, that first access decodes the 1× question and mask for nothing. The fix is to pick the set in `open` the same way `showPlace` does, through `forRatio(devicePixelRatioF())`, so both agree and only one set gets decoded. I keep the null guard for a missing `images`. If the ratio changes before or between draws, `showPlace` still rebinds through `setDevicePixelRatio`, so a mismatch costs a decode but never gives a wrong picture.

The same work moves every reader from plain members to the `picture(Picture::…)` accessor, to `scale()` and to the digit sheet accessors. That covers `showPlace` here, `SessionDisplay`'s background, mask and prompt (`pictureAt` now takes the enum), the benchmarks, the digit sheet accessors and the picture-store tests. A test should pin down that each enum value returns the sheet it used to, with its draw mode. Where it can be observed, it should also check that opening on a ratio-2 window leaves the 1× question and mask undecoded.